Text from outside the program (file names, error messages, report content) can contain control characters. When it goes to a terminal or into a single-line message, those bytes can move the cursor, change colours, or break the line. The text helpers need a way to render such text as one line with every control character visible. Line feed and carriage return should show as escapes, the other controls as hex. Tab and ordinary characters should pass through unchanged.

The helpers in `bramix::text` already cover UTF-8 validity, lossy display, Unicode white space and splitting and joining lines. None of them neutralises control characters. I'll add `escape_controls_in_line`, which walks the bytes. It writes a line feed as "\n" and a carriage return as "\r". Any other C0 control except tab, plus DEL, becomes "\x" followed by two lower-case hex digits. A C1 control (0x80–0x9F) only counts when it is encoded as UTF-8, which means a 0xC2 byte followed by a byte in that range; it is escaped the same way using its code. Every other byte is copied unchanged. I'll put the detection in an anonymous-namespace helper, `control_at`, which returns the code and the length in bytes. That way the loop can skip one or two bytes. I decode only the C2 lead byte and don't run a full UTF-8 decoder, because a lone 0x80–0x9F byte is invalid UTF-8 and isn't a C1 control in that form.

Edge cases: a trailing 0xC2 with nothing after it must not read past the end, so the bounds check on i + 1 matters. Tab is deliberately kept. The output must never contain a raw line feed or carriage return. The header comment and the namespace summary need updating to match. Tests should pin down: "\n" and "\r" escapes; "\x1b" for ESC; "\x7f"; a C2 9B sequence becoming "\x9b"; tab and multibyte characters such as "é" (C3 A9) staying intact; and a trailing lone C2 passing through.